The regex library is dropping submatch extraction, so capture groups no longer need to be numbered, named or counted. The syntax tree still carries that bookkeeping. Groups should act only as grouping, and named-group syntax should still parse and report the same errors.

Today `Parser::push_group` gives each named or plain capturing group an index from `++ast_.capture_count` and stores the parsed name on the `Node`. The translator then copies `capture_count` into the HIR and the index into each `HirKind::Capture` node. Once nothing reads group spans, `capture_index`, `capture_count` and the capture use of `name` are dead state on every node. I am removing them rather than keeping them for later use. `name` stays, because Unicode classes still use it. I still call `parse_capture_name` and return its error, so malformed names are still rejected. The translator still builds a Capture node with its min and max length. The HIR's own `index` and `capture_count` fields probably go too, but that needs a look.

Tests that compared against `captures()` now need another reference that bypasses the lazy DFA. Running the Pike VM directly serves, in the unit tests and in the fuzzer. The large-group test should check that groups add no instructions: the program has 300×12+1 instructions.